With the application server running on PostgreSQL, two bill operations in this file fail, though they work on SQLite. Looking up which bill refers to a given source bill breaks on the query that collects the line tables able to name a source bill. Closing a POS day with line building breaks when it writes the summary lines into posdaydetail, because their sale date is not accepted. Both should behave on PostgreSQL exactly as they do on SQLite: the same referring bill found, and the same day lines with the sale date at midnight of the closed day.

ReferringBill selects caption, mastertable and keyfield through min() but takes detailtable as a bare column. SQLite accepts a bare column in an aggregate query, but PostgreSQL rejects it unless it is a grouped column or functionally dependent on a grouped primary key. I still need to look at the grouping clause at the end of that statement. Wrapping detailtable in min() like its siblings, and keeping the alias detailtable, makes the query valid whatever the grouping is. Callers read the column by that name, so they are unaffected. Since the rows are grouped per line table, min() returns the same value the bare column did.

In CoverPosSales the insert into posdaydetail builds saledate inside SQL as :d || ' 00:00:00'. On PostgreSQL that expression is text, and a text expression does not go implicitly into a date or timestamp column, so the insert fails. I could add a cast, but the cast syntax and the date type differ between the engines. Binding the whole value as a new parameter :t, made from day plus " 00:00:00", lets each driver and server fit it to the column, the same way the other parameters are handled. :d is still needed by the covered subquery, which matches substr(billdate, 1, 10) = :d, so p stays as it is and only gains t. I need to confirm that TSqlParams supports combining with + or use whatever merge it provides. I will also leave a short comment explaining why the date is bound and not built.

Tests should run on both engines. Closing a POS day with lines should produce posdaydetail rows whose saledate is the day at 00:00:00, with quantities and amounts signed by returntag as before. ReferringBill should find the referring bill on PostgreSQL and return the same result it returns on SQLite.